Building an image by hand for PutImage means working out the header layout yourself: the 4-byte header with width×8 and height in little-endian, the size, and the pixel offset. This example program does that by hand, and it is easy to get wrong. The library should offer a way to get a ready, zeroed image of a given size with its header filled in. It should also give easy access to the pixel rows.

Right now the example allocates an ImageBuffer of 4 + w*h bytes. It writes the four header bytes itself, w*8 low and high and then h low and high, and copies each cropped row to image.begin() + 4 + y*w. That duplicates the header logic that GetImage already has inline. If the format is ever touched, the two copies can drift apart. I'll pull the header writing into a shared helper that GetImage also uses. On top of it I'll add MakeImage(width, height), which returns a zeroed buffer with the header written, and an ImagePixels accessor that points past the header. Then this program just calls both.

Edge cases: width*8 has to fit in 16 bits, so MakeImage clamps width to 0..8191 and height to 0..65535, and negatives become zero. Here w and h are already capped by the screen size. A test should check that MakeImage's bytes, once its pixels are filled, equal what GetImage produces for the same region.